The default scan thread count is worked out with Linux-only affinity calls right inside the scan runner. That ties this file to one platform and copies logic other code probably needs too. It should keep the same result, capped between 1 and 8, from a shared, portable source.

Today DefaultScanThreads calls sched_getaffinity on the calling thread, counts the set with CPU_COUNT, and falls back to 1 if the call fails. The result is then clamped to the range 1 to 8. That means pulling in sched.h, a glibc/Linux interface, in the middle of run code. The question of how many processors are usable is not about scanning at all. I want it answered in one place, so I'll move it into a UsableProcessors helper in base/processors.h. That helper can do the affinity lookup on Linux and fall back on other platforms. Keeping it behind a function also lets other callers share it, instead of each one copying the cpu_set_t dance.

Here I keep std::clamp to 1 and 8. If the helper ever reports 0 or a failure as a small value, the floor of 1 still guards it. The helper has to be written and wired into the build, and the sched.h include goes away from this file. A test should pin down that DefaultScanThreads always stays between 1 and 8. If the helper allows it, the test should also check that the count follows what the helper reports below 8.